When the program activates one of its windows, for example by focusing a control inside it or calling SetForegroundWindow, the window on the real display stays where it was. It may sit behind another program's window and not get the keyboard. Activation should bring the top-level window to the front of the display. This should also happen when it is already active but has been covered.

Right now SetActiveWindow only updates our own bookkeeping and sends WM_ACTIVATEAPP and WM_ACTIVATE to the top-level window. Nothing reaches the display backend, so the X11 window manager never learns of it. The display interface needs a call that brings a top-level window to the front and gives it the keyboard. HeadlessBackend implements it as a no-op and X11Backend implements it for real. I make that call inside SetActiveWindow whenever there is a new top-level window, because SetFocus on a child goes through there too. That gives one place that covers every path to activation.

SetForegroundWindow has an extra case. If the window is already active, SetActiveWindow may do nothing, yet another program could be covering it. So I compare what SetActiveWindow returns with the root ancestor and ask the display again when they are the same. The test records calls in a subclass of HeadlessBackend. It should pin three things. Focusing a child fronts its top-level window once. Calling SetActiveWindow again on the active window adds no call. SetForegroundWindow on a child of the active window fronts the top-level window a second time.